The WaitUs statement does not wait the number of microseconds it is given. Each unit lasts about 10 µs, so "WaitUs 100" takes roughly a millisecond. WaitUs should wait its count in microseconds, accurately at any supported crystal, whether the count is a constant or a variable.

Right now CompileWaitUsStatement sets NeedWaitUs and compiles a delay through _Wus. That routine counts steps of about 10 µs, so WaitUs is off by roughly tenfold. The header comment in this file even calls the unit "microsecond tens". I can't just retune _Wus, because the sound, keypad and LCD library routines rely on its roughly 10 µs steps. So I'm adding a separate routine, _Wmu, with its own used flag, NeedWaitMicro. The statement will switch to that flag and pass "_Wmu" to CompileDelay. CompileDelay already handles the byte count in zl, refuses constants above 255, and splits 16-bit counts into repeated calls, so none of that has to change.

The hard part is _Wmu itself. A microsecond is a fractional number of cycles at clocks like 1.8432 or 11.0592 MHz, and it can be less than one loop pass on a 32 kHz watch crystal. I plan to have the low bits of the count spend their own rounded cycles, and add a fraction accumulator for the remaining passes. The emit function must also go into the link order and the routine list in the header.

The tests should check three things across many clocks. Each count should cost n·F cycles to within one cycle above a fixed overhead. A count of 0 should wait almost nothing rather than 256 units. And the WaitUs statement should time correctly at 8 MHz with both a constant and a variable count.